The scripted test application can't yet stand in for the real backends on the behaviours the dialog layer's contract now covers. A test has no way to have the operator close a message box without pressing a button. A send to the main dialog from a worker while no main dialog is open never gets an answer, because the pump never delivers it. Handlers that name controls their template lacks go unrecorded. All three should work like a real backend, so shared contract tests can run against the scripted backend.

Today ShowMessageBox pops the next queued answer and returns it as is, or the box's first button if nothing is queued. So a test can only script a button press, never the operator closing the box. I'll reserve kBoxClosed, which is 0, as a queued answer, since 0 is never a button id. It maps to what Escape gives: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL otherwise. That mirrors what the Qt tests checked with a worker's closed box. The other choice was having tests queue IDCANCEL or IDNO themselves, but that leaves per-type knowledge in every test.

SendMessageToDialog queues the message and then waits on a future the pump fulfils. With m_main null, nothing ever delivers it, so a worker would hang. The fix is to check m_main under m_mutex and answer 0 at once, which matches the Qt test WithoutAMainDialogMessagesGoNowhere. SetMain and Left then have to take the same lock, because a worker thread now reads m_main. I'll note that on the field in the header.

NamedNoSuchControl records each bad control reference for tests through NoSuchControls. The scripted dialog probably still needs to be wired to call it. Tests should pin three things: a closed box answers by type, a send with no main dialog returns 0 without blocking, and the bad references are recorded in order.